Today, an OpenAI API key entered in settings is stored without any check. A typo or revoked key only shows up later, when a real request fails. Users should be able to verify a key against the service before it is saved, so that bad keys are caught at entry time.

Right now UserSettings only offers setOpenAiKey, which stores whatever string it receives. Nothing tries the key first, so the settings UI has no way to tell the user it is wrong. I want a static helper that takes the candidate key and a ChatGPTModels value and sends one small chat request with that key, not the stored one. Making it static means it never depends on or touches stored state. It stores nothing; saving stays with setOpenAiKey after a successful check. The completion receives a Result<void>. On success, it gets nothing. Transport, service-envelope and decoding errors pass through unchanged, so the UI can show the real reason. If the first choice carries no text, I report "Invalid response".

The callback fires once, on the client's callback queue and not on the GUI thread. I document that the caller must marshal back itself, rather than hide a hop inside the helper, because the settings layer probably shouldn't assume a particular QObject context. I need std::function, so I add <functional>. The implementation and the settings dialog's use of it still need writing. Tests should pin down four things: that the passed key is used, that an empty first choice maps to "Invalid response", that client errors pass through untouched, and that the completion runs exactly once.